The sound front end crashes or misbehaves when game code gets involved in its work. A game may subclass its sounds or the list that holds them. During a pause, resume, focus change, update or destroy, such code may destroy the sound list, drop it, or replace the music. A volume handler may also replace itself while it runs. Today any of these can dereference a null list or a freed object. What is wanted: every operation copes with a destroyed or missing list. The music keeps working, and loading or playing a sound with no list simply gives nothing.

Today every walk over the sounds in `SoundFrontEnd` reads `list->length` and `(*list->members)[i]` straight off the member. This happens in `pause`, `resume`, `destroy`, `onFocusLost` and `onFocus`. None of them checks `list` for null first. `load` and `play` call `list->recycle` unguarded and then use the result without checking it. The music is handled the same way: `playMusic`, `pause`, `resume`, `update` and the focus methods all read `music` again at each step. `set_volume` calls `volumeHandler` in place.

Any of these calls can run the game's code. A `KrSound` may be the game's own class, and its `pause`, `destroy` or `onFocus` may destroy the list or set `music` to something else. When that happens, the next read of `list` or `music` meets a freed or null object. A handler that reassigns `volumeHandler` destroys the `std::function` it is running from. The test setup can also destroy the list outright or drop it to null. So the front end must not assume the list exists.

My fix is to hold a local `shared_ptr` copy for the length of each operation, for the list and for the music alike. For the list walks I'll write one small helper in the anonymous namespace. It copies the list pointer, returns if it is null, and reads `length` and `slot(i)` afresh on each pass. That way a list that shrinks mid-walk ends the loop instead of running past its end. It then hands each non-null sound to a visitor. This replaces five nearly identical loops.

I could snapshot the members into a vector first. That would keep visiting sounds the game has already removed, which is worse. Re-reading the live slots matches how the tween manager's walk now treats removals. I'm assuming `slot` returns null for a vacated or out-of-range index. That still needs a look in the group class.

Edge cases shape several details. In `destroy`, I'll move `music` into a local and clear the member before calling `held->destroy()`. Then a destroy that reaches back into the front end sees the music already gone and does not destroy it twice. `playMusic` still creates the music when it is missing, then does all its work through the held copy. `load` and `play` return nullptr when the list is null, and also when `recycle` yields nothing, which is what a destroyed list should give. That matches the existing "no source, no sound" contract. `stream` probably goes through `load`, so it inherits this behaviour; I should confirm that. In `update` I'll hold both the music and the list. In `set_volume` I'll copy the handler before calling it.

The tests should pin down two things. First, a volume handler that replaces itself: the first call runs the old handler to its end, and the next call reaches the new one. Second, one test run twice, once with the list destroyed and once with it set to null. In both runs, `pause`, `resume`, the focus calls, `update` and mixing must not crash, and the music must still pause and resume. `play`, `load` and `stream` must all return nullptr. `destroy(false)` must keep the persistent music playing, and `destroy(true)` must clear it. Related hold-while-calling fixes in the flicker and signal code are probably landing alongside this.